The fuzz harness for the simulated camera runs too slowly and makes libFuzzer report leaks. Each packet of an input waits on a round trip to the camera's own thread. Responses and the command record that an input leaves behind stay in memory after it returns, which sends libFuzzer into a leak search after the input. I want inputs to run fast and leave no residue behind them.

Today the harness keeps one shared Camera alive for the whole process. It builds the SimCamera with default options, so packets are served from the camera's own thread. For every packet the harness submits a transfer and then blocks on the waiter's condition variable until Completed signals it. That hand-off to another thread and back costs more than handling the packet does. SimCameraOptions already has completeInSubmit, which answers in Submit when it can, so I construct the camera with that option set. I use a small helper for this because the member initializer needs an options object. The thread no longer starts at construction but is started by the first transfer, so with in-submit completion it probably seldom or never starts. The waiter loop stays in place for packets that still can't complete inline.

StartNewRun currently runs at the start of each input. That clears what the previous input left, but it means memory lingers after an input returns, and libFuzzer sees that as a possible leak. Moving the call to the end of LLVMFuzzerTestOneInput, after the last completion wait, leaves the camera empty between inputs. A test should check that a fuzz run with many inputs shows no leak-search reports and that memory stays flat. It should also check that the waiter still sees completion when Submit can't answer inline.